On Linux, names, paths and answers whose bytes are not UTF-8 are now carried through the program as lone surrogates so that they survive a round trip back to bytes. Once such text reaches a log line, the log library cannot encode it and drops the whole line, so those events disappear from the log. Every log line should still be written, with the undecodable parts shown as the replacement character.

Emit currently hands the text straight to ILogObject::Write. Since narrow-to-wide conversion on Linux now keeps invalid bytes reversibly (for example "h\xe9" becomes L"h\xdce9"), a nickname, a path under a Latin-1 home or a field of an update answer can put an unpaired surrogate into a log message, and the library then drops the whole line. I don't want to undo the reversible conversion, since paths depend on it. I also shouldn't make every caller clean its own text. Emit is the single place where text goes to the log, so I sanitise a copy there and leave the caller's string alone.

The rule is that any lone surrogate becomes U+FFFD. On platforms where wchar_t is two bytes, a high surrogate followed by a low one is a real character and must be kept, so I step over the pair. Where wchar_t is four bytes, surrogate code units are never valid, so each one is replaced. Edge cases are a high surrogate as the last unit and a low surrogate without a high one before it. A test should log "h\xdce9" and check that the line arrives as "h\uFFFD", and where wchar_t is two bytes it should check that a valid pair passes through unchanged.